Trace messages sent to the viewer get lost far too easily. The kernel only queues a handful of datagrams for the viewer's socket until the viewer reads them, so any short burst, even one the viewer would catch up with a moment later, drops messages as "queue full". We want a sender to keep what the viewer has not read yet, up to a generous amount, so that only a burst that truly outruns the viewer loses anything. Sends must still never block, messages must still never be torn, and drops must still be counted by reason. The sender must also keep working after the viewer restarts.

Today the sender opens one SOCK_DGRAM socket in Open and sends every message with sendto to the viewer's address, using MSG_DONTWAIT. ENOENT, ECONNREFUSED and ENOTDIR count as kNoReceiver. EAGAIN and ENOBUFS count as kQueueFull. EINTR retries. There is no lock, because an unconnected datagram socket needs none. The drawback is what the header comment already admits. An unconnected Unix datagram socket queues only net.unix.max_dgram_qlen datagrams (10 by default) per receiver. So almost any burst overflows, even when the viewer is only briefly busy.

I'm switching to SOCK_SEQPACKET. Each sender keeps one connection, and each message goes as one record on it. That keeps the whole-or-nothing datagram behaviour while the queue is bounded by the sender's send buffer. I'm asking for kSendBufferBytes, 1 << 20, which the system caps. The other option, raising the sysctl, is system-wide and outside our control, so the connection is the better lever. Credentials must still reach the viewer, so I set SO_PASSCRED before connecting; that way even the first message carries them. The connect happens on a SOCK_NONBLOCK socket, so a viewer with a full backlog gives EAGAIN, which I count as kQueueFull. A missing or dead socket gives ENOENT, ECONNREFUSED or ENOTDIR, which I count as kNoReceiver.

Now there is state to protect: fd_ starts at -1 and is set on connect, so sends and reconnects go under a std::mutex. The lock is held only across non-blocking calls, so it never waits on the viewer. Open no longer makes a socket; it just records whether the address is usable, in address_ok_. If the viewer goes away, or another one replaces it, send fails with EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED. In that case I close the fd and try connecting once more within the same send. If the second attempt also ends that way, the drop counts as kNoReceiver; any other failure counts by its own reason. EAGAIN and ENOBUFS on send stay kQueueFull. The enum comments and the header's overview need rewording to match. The receiver side has to become a listening SEQPACKET socket that accepts and drains many connections; that is a separate piece of work that still needs a look.

For tests, the full-queue test can no longer rely on 2000 messages overflowing. Instead it should send until drops appear, then continue for nine more. It then checks that sent plus dropped equals the total, and that every received record is intact. Raw test clients must connect instead of calling sendto. A test with two senders should show that Drain's limit stops it early and that fd() stays readable until everything is read. A reconnect after the viewer restarts is also worth pinning down.